Sign-in analytics take the email from the account holder at the time the event is handled, not from the event. If the user signs out before a LoggedIn event is processed, the logged_in hit goes out with an empty or wrong distinct_id. Sign-ins should be attributed to the account the event names, the same way sign-outs already are. Publishers that send a sign-in without a record should still work.

Today Client::EventHandler handles LoggedOut by reading the account::Info carried in event.Data, since the holder is already empty by then. LoggedIn ignores the payload and calls o_.accountInfo().Email. That is racy. Events are handled after publication, so the holder may have moved on. In the current test the sign-in happens before publishing, which hides the problem. I want both cases to prefer the carried record. LoggedIn then falls back to the holder only when no record is attached, because some publishers probably still publish LoggedIn bare. LoggedOut keeps its empty-string fallback, because the holder is empty after a sign-out. Folding both cases into one branch with a shared any_cast keeps the rule in one place. Writing a second any_cast under LoggedIn would work too, but the two paths would drift.

The test should stop calling signIn/signOut before each publish. Instead it should publish LoggedIn and LoggedOut, each with the signed-in record, while the holder is empty. Both hits must still carry kEmail as distinct_id. A third step signs in on the holder and publishes LoggedIn with no data, checking the fallback. All three events should carry identical properties, and every request should still hit /track as form-urlencoded.